The check that exact-case folder names win over other-case matches runs as its own test on a freshly initialised tree. It should also hold for folders created after the tree is already built and a selection made, as real use does.

Today ExactCaseWinsAndOtherCaseIsTheFallback makes "Music" and "music" and then calls Initialise(true), so both folders already exist when the tree is built. That only shows case resolution on a fresh load. SelectPathOpensTheBranchesAfreshAndChoosesTheFolder, which probably initialises the tree earlier in its body, already shows that SelectPath re-reads branches to find a folder created later ("one/two/added"). The case rule is never tested on that path, where folders appear after initialisation.

I'll fold the case checks into the end of the SelectPath test and drop the second Initialise. "Music" and "music" are then created after a selection already exists, so SelectPath has to open the branches afresh and still pick the exact-case folder for each spelling. A short comment keeps the intent of the old test name. The assertions stay the same: selecting lower gives lower, and selecting upper gives upper.